The shared report writer knows each tool's figures by name. It carries dedicated code for gainflux's gains, clarifon's gates and lanesplit's lanes, and every tool's figures live in one common structure. Adding or changing a tool's figures therefore means editing the common report code. Each tool should describe its own figures, both the per-file values and the per-slice series, in a generic form the report writes out without knowing which tool produced them. The JSON and HTML output must stay as it is today: gainflux still reports windows, overloads, min/max/mean gain percent and per-slice min/max gains.

Today `ReportFigures` in the gainflux app is a const override that copies `FState.Figures` into a `Figures.Gain` slot of the shared `TToolFigures`. The report writer then turns that into JSON through `GainJson` and `GainSlices`. This ties the common report code to a gainflux-only type, and the same pattern holds for clarifon (`Figures.Gates`, `GateJson`) and lanesplit (`Figures.OutputChannels`, `LanesJson`). The cause is that `TToolFigures` has one hard-wired field per tool. To make the report generic, each tool has to build its own record of figures, and the per-tool JSON builders in the report file go away.

For gainflux, `TGainFigures` stops being something the report needs to know about. It becomes the app's own bookkeeping, so I define it here, next to the rounding helper and ahead of `TGainfluxApp`. It was probably in a shared header before. I keep its members and behaviour intact. It counts windows and overloads, tracks min/max over window gains and the gains an overload leaves in force, and accumulates gain times frames for a frame-weighted mean. It also holds per-slice min/max arrays sized from `SliceFramesOf`, with -1 meaning no gain was in force. `ReportFigures` then builds a "gain" record of windows, overloads and a "percent" record of min, max and mean, where mean is a real rounded to 100. If `SliceFrames > 0`, it also builds a "gain" series with min and max lists, emitting null for each -1.

The signature changes to non-const. Gainflux itself doesn't need that, but the base declaration changes for all tools. Lanesplit now reads track names through `InputMetadata()`, which probably needs a mutable app, so the override here has to follow suit. I considered keeping the struct in a shared place and having the report call a per-tool formatter. That would still leave tool types visible to the report code. Describing the figures as generic records removes the coupling entirely.

The edge cases need care. When nothing was written or overloaded, `Any` is false and min/max must come out null rather than the default 0. When `Frames` is 0, `MeanGain` gives nothing and mean must be null. An overload is noted as a single frame at the current position, so it lands in the slice where the next window would begin. `NoteSlices` clamps the last slice to the array size, so a window running past the computed total cannot write out of bounds. A first overload before any window must initialise min/max, which `Note` handles through the `First` check. Clarifon and lanesplit need the matching rewrites, and the report writer must learn to render the generic records and series in place of the removed builders.

A test should pin down that gainflux's JSON is unchanged. It should check the key order "windows", "overloads", "percent" with "min", "max", "mean"; null min/max/mean for an empty file; and the mean rounded as before. The slice lists should carry nulls where no gain applied, and the series should be absent when slices were not requested.